The add buttons' point-drawing routine takes a holder and looks up that holder's size through the work area's static geometry table. This ties the random-generator header to the unit-token and work-area code. It also keeps a hard-coded layout table alive that nothing else needs. The drawing should instead take the area's outer size directly, so that it can be tested with any size and the layout table can go.

DrawAddButtonPoint takes a THolder and calls TWorkArea::Geometry to get the width and height. It then draws X in [4, W - 10) and Y in [4, H - 10), X first. Only Width and Height are used. The Left and Top positions in THolderGeometry, and the trash row, serve only that lookup and its own test. That lookup is why the header includes calc/unit_token.h and the source includes calc/work_area.h. I'll pass a small size struct with Width and Height instead, and drop both includes. Then Geometry, THolderGeometry and the WorkAreaGeometry test can be deleted. The window probably knows its real area sizes at the call site, so any caller still passing a THolder needs a look.

The header comment should now name the numerator's size, 297 by 106, next to its first three points. The tests keep the same expected sequences, using numerator and denominator sizes defined in the test. The bounds test should add a tiny 15 by 15 area. There the Y range [4, 5) is a single value, which pins the bounds at their smallest non-empty case.